Generic functions and classes written with the new bracket syntax, such as def f[T](x: T), are translated only at module and class level. When the same definition appears inside a function body it is left untouched, and Cython then rejects it, so any code that defines a generic helper or class inside a function cannot be compiled. Nested generics should be translated too, where that can be done soundly. Each call of the enclosing function must get its own type parameters, and the resulting objects must still carry the right __type_params__.

Today walk_generics calls generic only when a definition with type_params is not inside a function. The comment there gives the reason: generic turns each parameter into a module global named _tovel_tp<count>_<name>, made through globals().update(...) in a decorator or in a class's first base, or at the end of the module through tail. Inside a function, every call would then rebind and share one global, and the tail code, which runs once at import, could not reach a name that exists only while the function runs. So nested generics are skipped and stay as syntax Cython does not accept.

The natural fix inside a function is an assignment expression: (_tovel_tp0_T := typing.TypeVar("T", ...)) binds a local of the enclosing function each time the decorator or base expression is evaluated, so each call gets fresh parameters. I add a local flag to generic and have it build made as parenthesised walrus expressions when local. The update prefix then becomes a tuple of them followed by and, which is always truthy because it is a non-empty tuple, instead of globals().update(...) or, where update returns None. These local names must not be added to globals, and the tail line that sets __type_params__ on the bare name at module level must not be emitted, since that name is not a module global.

Some shapes still cannot be handled. When the line above the definition is not free, there are no decorators, and the definition is a function, the existing code puts the parameters in tail, at the end of the module. A function body has no such place, so in that case generic returns early and leaves the definition as written. A class is still fine because its parameters go in the first base, and a decorated function probably gets them in its first decorator, though I should check how that branch builds the decorator text. The early return has to come before any edits are pushed, so the source stays untouched.

The other exclusion is a definition whose direct parent is a class that itself sits inside a function. In a class body an assignment expression would bind a class attribute rather than a function local, or be rejected outright. So walk_generics skips a child when in_function holds and the parent node is a ClassDef. Generics directly in module-level classes keep their old global treatment, because in_function is false there. Type aliases inside functions stay untranslated as before, and the old comment above walk_generics explaining the skip no longer holds, so it goes.

I prefer this to dropping generics into nonlocal helpers or hoisting them out of the function. A walrus keeps the parameters at the point of definition, evaluated once per call, and changes only the small strings generic already builds. count still increments per definition, so names stay distinct even when several nested generics share a function.

Tests should cover a generic function inside a function, decorated and undecorated on a free line. Each should compile and show __type_params__ holding TypeVars named as written, and two calls should yield distinct TypeVar objects. A generic class inside a function with its line above not free should get its parameters through the first base. An undecorated nested function whose line above is not free should be left unchanged, and so should a generic method of a class nested inside a function. No _tovel_tp names should leak into module globals.